Once the sound manager has opened an OpenAL device, the mixer keeps waking up many times a second, even when nothing is playing. An idle application therefore keeps spending CPU and power on silence for as long as the device stays open. When no sound has been heard for a short while, the device should stop doing work, provided the audio library supports pausing it. The next sound played must still be heard in full from its start, and a long sound that is still playing must keep the device running.

Today CreateDevice opens the device and context and returns, and Play only looks up the sound and starts it. Nothing ever idles the device, so the mixer runs nonstop until CloseDevice. OpenAL Soft offers the ALC_SOFT_pause_device extension with alcDevicePauseSOFT and alcDeviceResumeSOFT. I'll look these up through alcGetProcAddress after the device opens, and only when alcIsExtensionPresent reports the extension. If either pointer is null, the device is simply never paused. That gives a graceful fallback on other implementations.

To decide when it is quiet I'll use a single-shot QTimer. Polling from some existing update path isn't available, because the manager has no tick of its own. The cost is that the caller needs a running event loop, so the header comment should say that. The timer starts in CreateDevice, and every Play restarts it. When it fires, PauseWhenQuiet walks m_Sounds. If any sound is still sounding, it restarts the timer and returns; otherwise it pauses the device and sets m_Paused. Play must resume before starting the sound, so the sound begins cleanly. CloseDevice has to stop the timer and clear the paused flag and both function pointers. Otherwise a timeout after close, or a reopen, would act on stale state. Play on an unknown id should keep returning false and should neither resume the device nor touch the timer.

The interval defaults to kQuietBeforePauseMs, set to 2000. A setter lets a test shorten it, and an IsPaused accessor lets the test observe the state. The test should pin down four things. First, the device pauses on its own after load with nothing played. Second, Play resumes it immediately. Third, with a quiet interval shorter than the sound, the device stays awake while the sound keeps playing. Fourth, it pauses again once the sound has finished.